When a channel table cell holds a value longer than a user could type, such as an 8-character name read from a radio, entering that cell and leaving it again cuts the value short. Passing through a cell without editing it should keep the value whole.

Today setEditorData simply hands the cell's EditRole text to loadEditor. A QLineEdit editor probably carries a max length set from the column's typing limit. Setting text longer than that max length on a QLineEdit truncates it. When the cell is left, the clipped text is committed back, so merely entering and leaving a cell loses bytes. The radio can hold more than the typing limit allows, so the loss is real. I want the limit to still apply to new typing, not to what is already stored.

So in setEditorData I set the edit's maxLength to the larger of columns::spec(column).maxLength and the current text length, and I do it before loadEditor fills in the text. The spec lookup is guarded to columns from ColRx up to, but not including, ColumnCount. Setting the limit per load matters because one editor is shared between rows. Raising the limit only for long values keeps the normal cap for ordinary cells. A test should load an overlong name into the editor and check that the text comes back intact. It should also check that a short cell still gets the column's usual limit.